When a move or rotation asks for copies but there are no wires to copy, the geometry code still runs its per-copy loop once for every requested copy. With a large copy count this wastes time even though nothing changes. It should return at once and leave the wires untouched.

In `move`, when `m.copies` is set, the outer loop runs once per copy and each pass appends transformed versions of `wires[first..end)`. If `first` already equals `wires.size()`, the inner loop does nothing, but the outer loop still spins `m.copies` times. `rotate_copies` has the same shape: with `cell` at zero, the outer loop runs to `occurrences` and the inner loop never runs. The result is correct, but the cost grows with a count that comes from the deck. A large count on an empty selection probably stalls the fuzz harness. I check for the empty range first and return `std::nullopt`, or just return, before the loops. I keep the loops themselves as they are.

I am not changing the path where `move` has no copies and transforms in place. An empty range there already costs nothing. I still need to look at whatever follows each loop, such as tag increments or wire-count limits, so that skipping it on an empty set matches what the full loop would have done. A test should pin down that an empty selection with a very large copy or occurrence count returns quickly and leaves `wires` empty or unchanged, with no error.